When a settings change stops data logging, the operator sees two separate messages: first the page's stop message with any counts of frames not logged, then "Logging has been stopped due to change of settings". This should be a single message, with the reason first and the counts after it. Without a logging page, the reason alone should still be shown.

Right now StopDataLogging takes no arguments. It clears DataLoggingActive and calls the page's DataLoggingStop hook. InterfaceChange calls it and then shows its own "Logging has been stopped due to change of settings" box. The page's stop writes the waiting frames, closes the file and probably reports the too-fast count in its own message. So the operator gets two boxes, and they come in the wrong order. The caller cannot merge them because the counts belong to the page. The fix is to pass the reason down. StopDataLogging takes an optional `told` string, defaulting to empty so existing callers stay the same, and DataLoggingStop becomes a function taking that string.

The page's stop then puts its counts after the reason, in the same message. If no page has set the hook and `told` is not empty, StopDataLogging asks with `told` itself, so the reason still reaches the operator. InterfaceChange then makes one call. The page's DataLoggingStop assignment needs the new signature. A test should check that a settings change gives exactly one prompt, beginning with the reason and then the counts.